The program's windows and taskbar entry show the generic default icon rather than anything of ours. Every window should carry the woven logo already used on the splash picture, at sizes that stay sharp in title bars and the taskbar, so the program is recognisable.

Today the pictures code can only paint the woven logo through DrawWeave, which takes a painter and a box, and the splash uses it. Nothing turns the logo into an icon, and main sets the Fusion style and palette but never sets a window icon. So every window falls back to the platform default. The fix is to draw the logo in code rather than ship icon files. That keeps one source for the artwork, and painting at each size avoids the blurriness of scaling one large bitmap down.

I'll build the icon at 16, 24, 32, 48 and 64 pixels. Each image is a transparent ARGB image with antialiasing on. The painter must be ended before the image is turned into a pixmap. Setting the icon once on QApplication in main, right after the palette, covers every window without touching each form. The header only needs a forward declaration of QIcon. A test should check that the icon is not null and that it offers those five sizes.